Setting the relay clock writes a time that is already stale. The timestamp is taken when the clock-set job is created, not when its frame goes out, so any wait before sending leaves the relay behind. The relay should receive the time at the moment of sending.

Right now the "clock-set" entry in jobs() builds its payload up front. It calls clock::setPayload with QDateTime::currentDateTime() and the three trailing arguments 0, false, false, then passes the finished bytes to ClockSetJob. Whatever happens between creating the job and writing the frame (queueing, opening the port, earlier exchanges) ends up as error in the relay's clock. The cause is where the timestamp is taken, so I am moving the payload build into ClockSetJob. The job will get only the 0, false, false settings and will read the clock when it actually sends. With that, this file no longer needs protocol/clock.h or QDateTime.

Taking the time at send still leaves the frame's own line time. In the speeds code I am factoring out baudOf and adding lineTimeUs, so the job can probably add the time the frame spends crossing the line at the chosen speed. gapMs should give the same results through baudOf as before. A test should check that baudOf falls back to Baud[Default] for an out-of-range index, and that lineTimeUs equals bytes × 10 × 1000000 / baud. It should also check that a clock-set job that waits before sending carries the time of sending, not the time it was created.